Screen fonts are built in several places, each with its own small helper, and the helpers have drifted apart. Some monospaced text asks for "Liberation Mono" with a "Courier New" fallback and marks the font as fixed pitch. Other monospaced text, such as the sizes strip on the reduction progress panel, only asks for "Liberation Mono". On machines without that font, the column lists and figures can come out proportional and misaligned. I want every screen to get the same sans-serif and fixed-width fonts, with the same fallback behaviour everywhere.

This file has a private `Letra(pixeles, negrita, fija)` that picks "Liberation Sans" or "Liberation Mono" and sets the style hint, pixel size and boldness. It is used by `PanelEstadisticas::paintEvent` and `PanelProgreso::paintEvent`. Another painting file defines an identical `Letra`. `LetraFija` and `FuenteCasilla` elsewhere build their own monospaced fonts, and only `LetraFija` adds "Courier New" as a fallback family and sets fixed pitch. So whether the fallback applies depends on which file draws the text. In this file, the fixed-width call for the `tamanos_` strip gets no fallback.

The shared header for the panel look already holds the green panel helpers and the colours, so a single font function belongs next to them. It takes the same parameters with the same defaults (`negrita = false`, `fija = false`), so call sites only change name. When `fija` is set it adds the families list and fixed pitch. I could keep the local `Letra` and patch in the fallback, but that still leaves two copies in an anonymous namespace, which is what let them drift. `LetraFija` and `FuenteCasilla` become thin wrappers over the shared function, at pixel sizes 12 and 13, so those call sites stay as they are. Sans-serif fonts stay the same in effect: same family, hint, size and weight. The header needs `<QFont>` because it now returns one.

In this file I delete `Letra` and switch the stats labels and values (11 px), the title (15 px bold) and the sizes and progress text (11 px bold, fixed) to the new function. A test should check that the shared function with `fija` true returns fixed pitch and families "Liberation Mono" then "Courier New". It should also check that the non-fixed font keeps "Liberation Sans" with the SansSerif hint, and that pixel size and boldness pass through.